In the spelling game, a long phrase can run past the space meant for its tiles. With tiles always at the design size, a phrase that needs a fourth row lays its tiles over the translation shown below them. Examples are a long French sentence or one very long word of 65 letters. Every phrase up to about 65 characters should keep its tiles above the translation and inside the window, so players can read both. Short phrases should keep the tiles and places they have today. Long ones should get tiles that are smaller, but still readable.

Today `layOutTiles` places every tile at the design size. It breaks a word onto a new row when the word would pass `kRowEnd`, and it wraps mid-word only where a tile would leave the window past `kLastTileLeft`. Nothing limits how far down the rows go. A 60-letter word lays out as rows of 19, 19, 19 and 3, and that fourth row lands on the translation. A word too long for the first row also starts on the second, so 39 letters already reach a fourth row. The cause is that the tile size is fixed and the bottom is never checked.

I want the layout to run at a given percent of the design. Every size and step scales: tile width and height, tile step, word gap, row step and the word-width test. The last allowed tile left comes from the scaled width. I start at 100% and step down until the last tile ends at or above a tiles-bottom limit, with a floor at a smallest percent so tiles stay readable. An empty phrase returns at once.

Trying scales in steps keeps short phrases exactly at the design layout. Working out one exact scale from the row count would be hard, because rows depend on how words break at each size. Each tile needs to carry its size now, since the window can no longer assume `kTile0`'s size. The window code that draws tiles needs a look so it uses that size. The hunch layout's board has the same overflow, and I handle it the same way.

The test should pin down several things. The 38-letter word still fits at the design size: rows of 19 and 19, starting at (360, 960), with every tile at `kTile0`'s size and inside the window. The old 60-letter case no longer fits at that size, so a new test takes over long words instead. There, 39 and 65 letters, the French sentence and the repeated "abcdefghi" phrase must each get one shared size. That size is smaller than the design and no smaller than the floor, and every tile ends inside the window width and above the tiles bottom.